The task tests cover frame lifetime and temporaries, but two things the rest of the code leans on are never pinned down. The first is how a stopped sleep behaves in a bounded polling loop: when it resumes, what virtual time it takes, and whether its timer is released. The second is awaiting work handed to the background: result delivery, captured state and move-only arguments, exceptions thrown by the job, and a task dropped while its job is still queued. I want both covered with exact virtual-time checks. The detached-task case should also fold into the frame-lifetime test, so the suite stays compact.

Today the file checks that task frames are freed whether they never start, finish or are abandoned. A separate test checks that a detached task frees itself and swallows its exception, and another checks that temporaries in await expressions survive suspension. Nothing here runs `sleepFor` with a stop token that actually fires. Nothing awaits `runInBackground` either, although the window code polls in loops and the workspace scan goes through the background queue. A regression in either would only show up indirectly, if at all.

For sleeps, I'll write a small coroutine shaped like the window polls. It takes a bounded number of waits at a fixed interval and counts how many ran in full, breaking out when `sleepFor` returns false. Fifty polls at 300ms with no stop must finish at exactly 15s of virtual time and return 50. Then I start it again with a live stop source, advance 1s and request a stop. That second run starts at 15s, so it is three polls in and partway into the fourth sleep. The part I most want pinned is that the coroutine is not resumed inside `request_stop()`. It must resume through a zero-delay hop, which means `nextDeadline()` is 16s and a single `runNext()` completes it with 3. After that, `pending()` must be zero, so the cancelled sleep's own timer is really gone. A third run on the already-stopped token must complete without suspending, return 0 and leave no timer. Resuming inline from the stop callback would risk running user code on whatever thread or stack requested the stop, which is why the hop matters.

For background work I'll use `ManualBackgroundWork`, so I control exactly when each job runs. The simple case is a plain function pointer taking a `QString` by value. While one job is queued the task must not be done, and after `runOne()` it must yield 7 for "tessora". A second coroutine chains three jobs. The first is a lambda with a captured suffix. The second takes a `std::unique_ptr<int>` moved in, which checks that arguments travel by move and are not copied. The third is a void job that throws. That exception should surface from the awaiting task's `result()` as the same `std::runtime_error`.

The awkward edge is a task reset while its job is queued. I start one and reset it immediately, then `runAll()` must report 4 jobs run: the three chained ones, queued one after another as each resumes, plus the orphan. The orphaned job runs but must resume nothing, so the completion path presumably needs a way to notice the frame is gone; I still need to check how it handles that. If it doesn't, this test should crash or trip a sanitizer, which is what I want it to catch.

Folding the detached-task test into the frame-lifetime test reuses the same `VirtualClock` and the same `LiveCount` checks. A comment stays to mark the detached case. The "logged as critical" note on the throw goes, since the comment now just says the exception is swallowed and logged. The other suites are being consolidated the same way. They merge related cases into one test and carry state such as the clock and stop source between the parts, so this file matches that style.

New includes are the background-work header, the manual simulator and `<memory>` for the unique pointer. All helpers stay in the anonymous namespace, and `lengthOf` is a free function so the function-pointer path is exercised alongside lambdas.